The CABAC decision decoder is going to handle the LPS path through precomputed renormalised ranges and shifts instead of computing them at run time. Today the only equivalence check against the bit-serial reference uses random data. That can miss a single wrong table entry or an off-by-one at the MPS/LPS boundary. We want an exhaustive test that every state and range combination decodes exactly as the reference does.

At present decode_decision looks up the LPS range by ((range & 0xc0) << 1) + state and compares value against mps_range shifted by bits. On the LPS side it derives the shift from __builtin_clz(lps) and then shifts the range. I am moving that work into the tables, so lps_shift and lps_renormalised, both indexed the same way as lps_range, will supply the new range and the bit count. The MPS path returns early with its single conditional doubling. After this, a wrong table entry corrupts only the bins whose state and range quarter hit that entry. The existing random-data test could pass right over such an entry.

I plan to enumerate all 128 state bytes against every range from 256 up to 510. For each pair I pick offsets at 0, mps_range - 1, mps_range and range - 1, which covers both sides of the threshold and both ends of the interval. I read mps_range from range_tab_lps in its original (state >> 1) * 4 + quarter layout, so the test does not share an index with the engine under test. I set the engine's range, value (offset << bits) and contexts[0] directly, and then compare the bin, range, value >> bits and next state with SerialDecoder. Zero-filled input keeps any refill bits predictable.